When trislip-custom exports for SPECFEM3D, the mesh's Par_file should be able to supply the step, run length, frame, zone and depth convention that the user did not give. Today the program cannot tell a --dt or --nt the user typed from a default. So it cannot let the Par_file fill the unset ones, or refuse a typed value that disagrees with the file.

In trislip-custom's command line, --dt and --nt are bound straight to p.dt and p.nt with capture_default_str. Once parsing is done, a default value and a typed one look the same. The shared specfem settings now carry dt_given and nt_given flags, and follow_par_file reads them. A flag left false means the value follows the Par_file. A flag that is true means a disagreeing value is refused. I could compare against the default values instead, but then a user who deliberately types the default would be silently overridden. So I mark each option with an each() callback, which runs only when the option appears. This is the same approach the fault program uses for --dt and --nt and the shared specfem options use for coordinates and depth.

The callbacks capture this and write o.specfem, so o must live as long as app does. That is probably true, since both are members, but it is worth a check. Tests should show that a --dt or --nt left out takes DT or NSTEP from the Par_file, and that a typed value that differs is refused, naming both values and the file's line.